When the network drops under a PostgreSQL backup, the workstation reports the failure, but the server keeps pg_dump's session, with its snapshot and locks on every table of the company. It keeps it until its own TCP gives up, which is much later. That session should be ended within seconds of the server answering again, so the company is not left locked.

Today opzioniPostgreSQL gives pg_dump only the keepalive probes, with no user timeout. A user timeout would end pg_dump's connection while it pauses reading the stream. When the network drops, pg_dump finds out by its own probes. The server's session is different: it has unacknowledged data waiting, and its probes wait for that data, so only its own retransmission giving up ends it. Tightening the server's timeouts would hit the same pause problem, so I leave those options as they are. Instead, the workstation ends the session once the server answers again. The Rimozioni thread already does this kind of cleanup for a restore's scratch databases, so I extend it. For that I need pg_dump's session to be findable, probably by an application name passed through baseDati. The comment here only needs to point at that mechanism.

The failure report itself still needs to come as ServerIrraggiungibile in the company's name. Edge cases: the server may refuse the login or the statement, and then it is not asked again; nothing is retried once the program ends. The test should capture the copy session's pid, drop the network, and check three things. The backup reports the failure, the server still holds that pid while the network is down, and the session is gone within seconds of the network's return. The relay needs buffering so the server's resends actually stay undelivered.